The incoming-lines benchmark reports memory growth only from its own starting point, before the windows are built and the chat window is shown. That mixes setup cost with the cost of the lines. We need a figure for the memory the lines alone add, so that log-storage changes can be judged.

BM_IncomingLines takes `before` at some earlier point and reports rss_MB_growth as resident memory after the run minus that. When the shown variant calls whole.chat->show(), the growth then includes the windows and the first show. The lines' own cost is what the log changes affect: short lines sharing a paragraph when visible, one paragraph per line when hidden. That cost gets drowned out. I'll keep the existing counters for continuity and add rss_MB_growth_lines, measured from a `started` sample taken after the show and after the line mix is built.

Before sampling I call QCoreApplication::processEvents(), so pending show and layout work is counted in the baseline rather than in the lines. This matters more now that end-scrolling is deferred through a zero-interval timer. The counter should come out clearly smaller than rss_MB_growth, and it should differ between shown=0 and shown=1, since the two variants store lines differently.